In the collapsible category list, every category stays packed at the top and a trailing stretch eats the leftover height. That holds even when an expanded category's content, such as an I/O grid, should grow to fill the window. Expanded categories whose content grows vertically should take the remaining height. Otherwise the list should stay packed at the top as it does now.

Today AddCategory inserts each TCategoryPanel just before the last layout item in column_'s QVBoxLayout. That last item is the closing stretch, which keeps the categories at the top. The categories are left at the default stretch factor, so all spare height goes to that stretch. A page that wants its grid to fill the panel, like the I/O page now making its panel vertically Expanding, still ends up squeezed. I want the panel layout itself to decide. An expanded category whose Content() has a vertical policy with ExpandFlag gets stretch factor 1. If any category fills, the closing stretch drops to 0; if none does, it goes back to 1.

I put this in a private UpdateStretch and call it after each AddCategory and on every CollapsedChanged. A collapsed category never fills, and with no content it never fills either. The closing stretch is always the last item, so I address it by count() - 1. A test should check both cases: a collapsed expanding category leaves the others packed at the top, and expanding it lets it take the height that is left.